When the program is told to end twice, the second request ends it at once. If that happens while a database backup is being written, the half-made backup file can be left in the backup folder. Someone restoring from that folder later could pick up a truncated file and take it for a real backup. A backup must be either a whole file or absent. An immediate end in the middle of the copy has to leave no partial backup behind.

The backup tests already check that a failed copy leaves nothing behind: a copy to a missing folder throws db::Error and creates no folder. That case only covers failures the code sees and recovers from. It does not cover the program being ended at once by a second termination request during the copy. In that case no cleanup code after the copy runs, so any part file that backupDatabase has made on disk stays there. I want that part to be removed as the process goes down, or never to show up under a name matching the backup.

To test this, I need the copy to still be running when the signals arrive. I take an exclusive transaction on the source database through a second db::Connection, so the backup waits with its part already made. Journal mode is set to DELETE first so that exclusive lock really blocks the reader. The test runs in EXPECT_EXIT, since a successful run ends the process. Inside it, sys::TerminationRequests is installed. A detached thread polls the directory until something named "Nimbra3.mdb*" appears, then sends SIGTERM to itself twice, with a pause between them. The first request is the orderly one and the second ends the program at once. The expected outcome is death by SIGTERM, not a normal exit, which is probably how the termination handling re-raises on the second request.

After the child process dies, the parent checks that no file matching the pattern is left. Polling for the part before signalling matters: it shows the part existed and later went away. Without that, the test could pass just because the copy never started. The same pattern has to match whatever temporary name backupDatabase uses for its part, and I still need to check that name starts with the target's name.